The cover reader still hands whole RIFF WAVE and MP4 files to TagLib, so a file padded with a huge number of empty chunks or boxes makes it read far more than it should. The track reader already refuses such files as junk, and the cover reader should refuse them too, at a small cost. It should also stop misreading valid ID3v2 tags in shapes TagLib 1.13 gets wrong, such as a v2.3 extended header or a v2.4 footer or extended header, with or without unsynchronisation. Every ordinary file must still give the same pictures.

Today `read_primary_tag_pictures` treats its formats unevenly. For MPEG it finds the tag where the track reader finds it and reads only those bytes through a `bounds::BoundedStream`. For WAV and MP4 it builds `TagLib::RIFF::WAV::File` and `TagLib::MP4::File` over the raw `FileStream`. The comment even says those two are "read by their own structure". TagLib walks every chunk or box on its own, with no bound, so a file of many tiny units costs reading of that whole run. The junk bound the track reader applies never reaches the cover path for these two types.

The track reader's MP4 box walking (`Mp4Box`, `mp4_box_at`) is moving into a shared `containers` unit. I'll call the same walkers here, so both readers accept and refuse exactly the same files. For WAV, `containers::riff_wave` tells me where the ID3 chunk starts, with a negative `id3` when there is none, and then I return nothing. I parse only that tag with `TagLib::ID3v2::Tag` at offset 0 over a `RawFile` on a view that starts at the chunk and runs to the end of the stream. I could keep `RIFF::WAV::File` and bound it from outside, but TagLib would still walk the chunk list itself. For MP4 I can't skip TagLib's own parsing, so `containers::mp4_movie` hands me the pieces it accepted, and `MP4::File` reads them through a `bounds::PiecesStream`. It never sees the junk between them. If the walk refuses the file, I return nothing.

The TagLib 1.13 misreads of extended headers, v2.4 footers and unsynchronisation affect every ID3v2 read. So the MPEG case also moves from `BoundedStream` to `taglib_workaround::Id3v2TagView`, which probably bounds the bytes the same way while presenting the tag in a shape TagLib reads correctly. The `wavfile.h` include goes, and the stale comment loses its exception.

Tests should build files with very many empty chunks or boxes and check two things. Each reader must stay under the read bound. Both must refuse the file as junk. For ordinary ffmpeg-made WAV and MP4 files, the title, duration and picture count must match TagLib's whole-file reading. Separate fixtures with a v2.3 extended header, a v2.4 footer or extended header, and unsynchronised frames must yield the right pictures through the MPEG and WAV paths.